The service's published queue state is costly and misleading for monitoring. Each time it refreshes, it appears to count the finished rows in the queue table by status and to look up the last integration again. That work grows with the table, and a count of the table is not what an operator wants to watch. Instead, the service should report how many items it has integrated and how many have failed since it started, as proper counters in the metrics. The admin `fila` view should show these totals, and it should still show the last integration time.

Right now, each state refresh in TServico calls LeEstadoFila on the connection and posts the result to the loop, where it replaces vEstadoFila completely. Judging by what the admin tooling prints (a per-status line such as "1 integrado: 4") and the quenarde_integrados gauge, the published state probably carries a count of rows per status. The last integration is probably also re-read from the database on every refresh. Both are table-wide queries, and both repeat for as long as the service runs. A row count also only says how large the table is. It does not say how much work this process has done.

The passes already know the answer. Each pass result has Integrados and Falhados, so I keep two long long totals that the passes add to. I publish them in the service section of the state as integrados_total and falhados_total, and I stop publishing por_status. For the last integration, I ask LeEstadoFila for it only on the first read, using vUltimaIntegracaoLida, and after that the passes keep it current. A pass with Integrados > 0 sets vUltimaIntegracao to the current time and writes it into vEstadoFila if a state exists.

There are ordering problems. A pass can finish before the first read has been posted. Also, any later read replaces vEstadoFila with an object that has no last integration. So when a read is posted, I keep the later of the stored value and the one just read, and I always overwrite the state's UltimaIntegracao with the value the service holds. The totals go back to zero when the process restarts. That is the normal behaviour of a counter, so the metric should be exposed with TYPE counter and not as a gauge. LeEstadoFila probably needs an option to skip the last-integration query and to drop the status count. The `fila` text renderer and the metrics exporter also need to read the new totals instead of per-status counts. Those places still need a look.

The test should check several things. The JSON from `fila` still contains ultima_integracao as a string. The published file has no por_status, and its service section reports 4 integrated and 1 failed. The text output has the line "Desde o início do serviço: 4 integrados, 1 com falha". The metrics output declares quenarde_integrados_total as a counter with value 4 and shows quenarde_falhados_total 1. The existing metric lines for pending items, failures and health stay as they are.